The watch chart draws its whole picture again every time a reading arrives. With many instruments and a long history, that cost grows with every reading kept. It makes the live view sluggish exactly when it is busiest. The value axes are also recomputed from all readings each time, so a count that keeps climbing nudges the scale on nearly every reading, and the chart jitters. The goal is that new readings are simply added to what is already on screen. The chart should be drawn whole only when what it shows changes, and a steadily rising count should move the axes only now and then.

Today the widget keeps one cached image, `m_picture`, guarded by `m_pictureValid`. `Refresh` probably clears that flag whenever data comes in, so every reading leads to a full repaint. The spans behind the axes come from `WatchSpanOf`, which walks every held reading of every chosen series. On top of that, the data drops its oldest reading once it is past the most it keeps. That probably moves the time range on every reading too. So the cache almost never survives from one reading to the next.

I want to describe a frame as a value: the widget size, the plot rectangle, the scales, and the time ticks. I give that description equality, which means `TimeTick` needs an `operator==` as well. If the layout computed for the current data matches the layout of the kept picture, and the data generation has not changed, I only need to paint the readings past `m_drawn` for each instrument. To do that I paint just the strip they fall in, and I use a search over the deque for the first reading at or right of the strip's x. A line series also needs its previous point, so the strip has to reach back far enough to include it. Anything else means a full redraw.

For the axes, I keep running spans, taken in reading by reading and counted per instrument, plus the axes built from them. An axis stays as it is until a value falls outside it, and when it grows it leaves room. Recomputing `WatchSpanOf` on every reading would be linear each time and would still make the scale jitter. The spans are `mutable` because layout is computed in const paths.

For the time axis, trimming by one reading at a time would shift it constantly. So the data side should drop a sixteenth of the most kept at once, and expose `Kept()` so I can notice that a trim happened. A change of instruments, which bumps the generation, or toggling shown series has to go through `Invalidate` and rebuild both the spans and the picture.

Tests should pin down four things. First, adding readings within the current axes keeps the layout equal, and the incrementally drawn picture matches a full redraw. Second, a value outside an axis grows it with headroom. Third, a trim or a generation change forces a full redraw. Fourth, hiding a series recomputes the scales.